The scan state that a conversion fills is also a bag of run flags: converted, cancelled, magnification, source file name, and whether to keep the picture and its backdrop. Any owner of that state, such as the command line converting one picture, has to carry and reset flags that mean nothing to it, and the cancel flag outlives the conversion that set it. The scan state should hold only what a conversion found. Cancelling and picture keeping should belong to the conversion run, and "converted" should follow from the result the conversion returns. A tracer that runs out of memory should say so in its returned status.

Today the driver steers itself through flags on the state it was handed. ScanData clears State.DataConverted and State.CancelScan, passes State.CancelScan by reference to TConversionWindows, and sets DataConverted on success. Stopped() reads State.CancelScan. Every cancel and out-of-memory path writes State.CancelScan = true: the read, the filters, appending text records and growth in Traced. The decision to keep the mask and backdrop comes from State.KeepPicture and State.KeepBackdrop, and the form sets those once in its constructor. Traced ignores the status it gets and asks State.OutOfMemory. TextStrokes traces into a local list and asks that list's OutOfMemory instead, so the same condition is read two ways.

None of these flags describes the result. They describe one run of one driver, and the form creates a new TScanDriver for each open. So the cancel flag should be a driver member that starts false in ScanData and is exposed read-only. Keeping the picture should be a setting on the driver, off by default, with the backdrop only honoured when the picture is kept. LoadPicture then reads a single boolean. DataConverted needs no home in the driver at all, because ScanData already returns ScanDone only for a clean conversion. The form can set its own converted flag from that status. SourceFileName and Magnification go to the window's own state too.

There is a second path I could take: leave the flags on TScanState and make the form reset them. That keeps the coupling the command line suffers from, so I won't. I also have to rename the private KeepPicture method to HandOverPicture. Once the keep setting is a driver member, "KeepPicture" would read like a flag rather than an action that moves the mask into State.Picture.

For out-of-memory I want the tracers to return ScanOutOfMemory. Then Traced can test the status it already receives. On that status it sets the cancel flag, calls Fail(OutOfMemory) and returns ScanStopped. Callers such as ScanData1 and Filtered keep seeing ScanStopped as before, and Filtered never sees the new value. In TextStrokes I hold a status that starts as ScanOutOfMemory. Every branch assigns it from the tracer: case 3 runs RunEndsInPlace, then falls through to the line tracer, which sets it. The bad_alloc catch, including a failed ResetSegments, sets it back to ScanOutOfMemory. That drops the dependence on the local list's flag. The list's own OutOfMemory still gets set, and the tracer test still expects it, so nothing else that reads it should break. I should still check that no other caller of TraceLines or TraceBoxes treated ScanStopped as meaning growth failure.

Elsewhere, the header comments for ScanData and Stopped need updating. The form must call the keep setting on each driver before ScanData and assign its converted flag from the status. It should also record the source path on its own state. Tests that asserted State.CancelScan move to the driver's accessor, or drop the assertion where it no longer applies.

Tests should pin down several things. A growth failure makes TraceLines return ScanOutOfMemory while the list is emptied. The same file through ScanData1 returns ScanStopped, the driver reports the cancel, and the out-of-memory message appears exactly once. A driver left at its defaults keeps no mask or backdrop in State.Picture. Asking for the backdrop without the picture keeps neither. A fresh ScanData after a cancelled one starts uncancelled.